TreeWalker treats a directory name as the whole std::string. Everywhere else a file name ends at its first NUL. So a name that starts with NUL should be refused with EINVAL, like "". Text after a NUL should be ignored. The walk should also open its directory the same way DirectoryIterator does.

Today the TreeWalker constructor refuses only a truly empty string with EINVAL. A string whose first character is NUL passes that check. After native_directory, which now keeps only the text before the first NUL, it becomes empty, and empty means the root. So "\0junk" would quietly walk "/" instead of being refused the way "" is. I extend the check to directory.front() == '\0'. That keeps separators only, such as "/", as the spelling for the root and makes both forms of "nothing" fail alike.

In start() I also swap the explicit open_file call with O_RDONLY | O_DIRECTORY | O_CLOEXEC for the open_directory helper. The flags stay the same. DirectoryIterator now uses that helper too, so both classes open a directory through one path.

The tests should cover three things. "\0junk" must give EINVAL and not be available. A name followed by NUL and junk must give fullPath with the plain directory as prefix. "/" must keep its single separator.